The Settings ("Nastavení") command in the main window's menu is greyed out and does nothing, because no window stands behind it. Users need it to open a settings window filled from the current settings, so they can view and change them.

Right now the constructor of TfrmHlavni builds the Nastaven1 menu item and then disables it, with a comment explaining that nothing stands behind the command. Nastaven1Click is an empty body. The settings window is now a separate form, frmNastav, created in main alongside AboutBox and frmNapoveda and given the same settings object. So the main window only has to include its header, stop disabling the item, and forward the click to frmNastav->ZobrazNastaveni().

Unlike About and Help, I don't call ShowModal here. The header comment I am adding says the click opens the window filled from Nastaveni, or brings it to the front refilled, replacing unsaved edits. That behaviour lives in ZobrazNastaveni, not here. I guard against frmNastav being null, because main creates it after frmHlavni and a click could in principle arrive before that. A test should check three things: the menu item is enabled, a click shows the window with the current values, and a second click while it is open refills it rather than opening another.